The channel list shows the TV or radio channels only as a read-only table. It cannot be edited. There is no way to change, add, delete or reorder channels from the list. Users have to do this some other way before the list can be sent back to the receiver.

The list should become the place where channels are edited:
- a right-click menu to edit, add, move and delete channels;
- a double click that opens the channel editor for that row;
- a move that waits for a click on the target row;
- dragging selected rows to reorder them;
- F11 and F12 opening the transponder and satellite lists.

Every edit should mark the channel list as changed, so that unsaved work is not silently lost.

Today the view is a QTreeWidget with a fixed set of 15 columns. Refill builds one item per channel through FillRow, in TV or radio mode and in decimal or hex. It offers extended row selection and nothing else. The frame already routes Transponder List and Satellite List through OnTransponderList and OnSatelliteList. Apart from that, the view owns only a reference to the ChannelDatabase. It has no way to ask the user anything, to open the record dialogs, or to report that the database changed. That is why editing cannot be bolted on as it stands.

I want the rows to come from a model rather than from copied QTreeWidgetItem text. Editing, moving and dragging rewrite ranges of rows. Keeping a second copy of every cell in items would mean syncing it after each command. So the view becomes a ListControl backed by a ChannelListModel, and kColumnCount simply forwards the model's count. The ChannelListEditor does the actual reordering and deleting against an abstract row interface. A small private EditorRows adapter answers for the view: whether TV is shown, the row count, a row's channel number, and rewriting a range of rows. That keeps the editing rules out of the widget and testable on their own.

The popup menu gets command ids from 9002 to 9102. The concrete commands are edit, new, move, delete, transponder list and satellite list at 9003 to 9008. They all funnel into OnPopupCommand, which runs PassesChecks before dispatching. That way every command sees the same preconditions in one place, instead of each handler re-checking them. A double click reaches the same edit path through EditRow. The keyboard menu key needs a sensible position, hence a point derived from the current row.

Move Channel is modal in a light way. It collects the selected channels, sets movePending_ and changes the cursor state. The next left-button press then ends the move onto the row under the pointer. A press that hits no row moves nothing. Escape or another cancel path has to clear the pending state and restore the cursor. Drag reordering goes through the drag engine, and AfterDrop reports the result. Refill now leaves nothing selected, so a stale selection cannot feed a later move or delete. When no RecordDialogs are set, F11, F12 and the edit dialog's transponder button do nothing rather than crash. A null ChangeSink is likewise tolerated.

Outside the view, the constructor needs UiPrompts. The main frame passes its prompts and wires in the record dialogs and the document's change sink when it creates the list view. Record dialogs that arrive later are forwarded to an existing view. Loading a fresh TV list clears the recorded changes. Loading settings from the box first offers to save a changed channel list, and aborts if the user backs out. The Channel Edit dialog is new. It handles 16-bit number boxes that take the low 16 bits of whatever digits are typed. The tool tip over every cell tells users about double click, right click and dragging.

Tests should pin down several things:
- after Refill, nothing is selected and CellText matches the model;
- each popup id reaches its handler only when the checks pass;
- MovePending and CursorState flip on Move Channel, and a click on a row moves the collected channels there while a click on empty space moves none;
- the change sink is told exactly once per command that changed the database, and not at all for a cancelled edit;
- with no record dialogs set, F11 and F12 are harmless.